The benchmark that compares a single `ptool export-all` run against a loop of one `ptool export` per container reports only wall-clock time per iteration. Wall time alone cannot tell whether export-all is faster because it does less work or because it overlaps work, and startup cost per process disappears into the elapsed figure. I want each of the two benchmarks to also report how much processor time, user plus system, the spawned ptool processes use per iteration. That way the two approaches can be compared on actual work done, not just on elapsed time.

Today BM_ExportAll and BM_LoopOfExports spawn ptool, wait for it, and measure elapsed time with a clock. They feed that into SetIterationTime and into record(), which stores a mean per benchmark name in the seconds map. Nothing measures the CPU the child processes burn. The benchmark's own CPU time says nothing about that either, because the real work happens in separate processes.

The simplest reliable source is getrusage with RUSAGE_CHILDREN. The counter only grows, and it covers every waited-for child, so I can take a reading before the iteration loop and another after it. The difference, divided by state.iterations(), goes into a per-benchmark counter named ptool_cpu_s. I'll write a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. Measuring around the whole loop is cheaper than measuring inside each iteration, and it matches how record() averages. One caveat: the count includes only children that have been reaped. The loops already wait on each spawn before moving on, so that should hold, but I should confirm that every path reaps. Any other children spawned inside the loop, such as setup helpers, would also be counted. freshOut and create_directories look like in-process filesystem calls, though that is worth a glance. Children reaped before the first reading are excluded by the subtraction.

This needs the sys/resource.h include. No other structure in the file has to change. A check should confirm that ptool_cpu_s shows up for both benchmarks, that it is positive, and that it is roughly the per-iteration child CPU rather than a running total.